When the player's wizard falls, the face panel should go on showing that wizard's face, fully greyed, with the mana ring empty. It should look the same when the wizard falls during play and when a game saved afterwards is loaded. Today the two cases diverge. After a load, the portrait and ring lose track of the fallen wizard.

Today the panel keys most of this off wizard_. SetWizard stores the creature, and PaintManaBar returns early when wizard_ < 0. The portrait in story games is picked from the rank tier that the wizard state reports for wizard_. The portrait lookup also uses LocalArmy, which is probably no longer set once the wizard is gone. A loaded game with no wizard of this machine therefore shows neither the right face nor an empty ring, while a wizard falling live keeps its creature id. I want one explicit fallen state, so both paths end in the same picture: wizard_ cleared, a fallen_ flag set, health and mana zeroed, and the gauge redrawn. PaintManaBar must still paint when fallen_ is set, with both ends at zero. SetWizard and Release clear the flag. The alternative is to keep a stale wizard_ to get the painting, but that would leave the panel answering clicks and the figures for a creature that no longer exists.

The portrait has to come from the player's army rather than the wizard state. That needs PlayerArmy and ArmyRankTier on the battle interface, and rankTier moves out of the wizard state. The battle side calls ShowFallen when the removed creature matches Wizard(), and the select bar setup calls it after a load. A test should compare the face-and-ring pixels from a live fall with those after a reload, across game types and the view above the panels. It should also check that every row is grey, the ring is at its empty colour, and clicks produce no actions or tooltip.